Some test sources run past the project's line-length limit, so running the formatter over them produces a diff. The size-select tests have two such lines. The tests should be brought into the shape the formatter produces, so that a format check passes on them. What each test checks, and how it checks it, must stay exactly the same.

Two statements in the size-select tests are too long for the column limit. One builds the script with ScriptBuilder(ToSizeSelect(false)) and chains the two Shot calls. The other is the EXPECT_EQ on MaskCount(LetterMask(...)) inside the loop over rows 0, 2 and 3, the one that checks the cells the band leaves visible. I re-wrap both the way the formatter would. The script chain goes on a continuation line after the assignment. The expected value 0 drops to its own line, aligned under the first argument just after the open paren, and the "cell" streaming line stays after it. The arguments, the ternary on r == 0 && c == 0, and the message text stay untouched.

The play tests get the same treatment. There is one exception: the KeyRules table is hand-aligned data the formatter would scramble, so wrapping it in clang-format off and on seems better than letting it reflow. The size-select file needs no such guard. No behaviour changes, so no new test is needed. The existing tests should still pass as before, and a formatter dry run over the file should report nothing.